The compressor accepts sound only as a WAVE file. It reads the whole file into memory and passes on its samples unchanged. Sound in other formats cannot be used, and sound that comes with the picture input cannot be used either. Users also cannot pick the output sample rate, the channel count or the track. The sound input should take anything the library's sound input reads and honour those options. Rates that cannot be stored should get a clear hint.

Today SoundSource::open reads the whole WAVE into a tolapp::Sound. It rejects rates of 65536 Hz and above, then works out how many samples to skip from the first selected picture frame and the rate fraction, and keeps a next_ index. The read callback copies samples out as little-endian 16-bit words, and track() reports the file's own rate, bits and channels. That is why only WAVE works and why there is no resampling and no track choice. The picture side now opens any input through the graphics library. Sound should follow the same approach and open through the SFile library with SFileOpen, asking for 16 bits plus the options' soundRate, soundChannels and soundTrack. The library then converts and selects for us, and it can also start at a time in milliseconds. Because of that, open takes startMs instead of skipFrames and Rate, and the caller probably has to convert the first picture's index into milliseconds.

The object now owns an SFile*, so copying it must be deleted and the destructor has to close the file. The rate, channels and typeName accessors replace sound(), and callers that used sound() need updating. Open failures report through openFailure and keepLibraryMessage, after the last library message is cleared. I keep the rate check, widen it to also reject a rate of zero or below, and point the message at /R. read guards against a non-positive byteCount and passes everything else to SFileGet. Tests should cover a non-WAVE sound, a resample to a lower /R rate, the message for an over-limit rate, and the start offset.